Each format row stores a single tesla factor for its shown number. The "A" rows show kA/m, so their factor quietly folds together a ×1000 and mu0. Describe each row's unit as a shown-to-base multiple plus the base unit's tesla value. That way the kA/m case is explicit and harder to get wrong.

Right now every FormatRow has one tesla factor, teslaPerShown. Gs is 1e-4, Tl is 1, Am is kMu0 and kAm is 1000 * kMu0. readingToTesla turns the count into the shown number with Divide or Multiply and the row's amount, then multiplies by teslaPerShown. The result is correct, but kAm hides two separate facts in one product. The row divides by 1000 relative to Am, and the base unit A/m converts through mu0. A reader has to reverse-engineer that from the comment. I want each row's unit split into perShown (base units per shown unit, 1000 for kA/m and 1 otherwise) and teslaPerBase (tesla per base unit). I'll use a small ShownUnit pair for this instead of adding more named doubles.

The four constants become ShownUnit values, and readingToTesla multiplies by both factors. The numeric results should stay the same. The only difference is the evaluation order of the floating-point multiply for kAm, which could move the last bit. Any row tables or other users of teslaPerShown probably need a look so they use the new field. A test should pin tesla for one row of each unit, comparing within a tight tolerance. That includes an "A" row, where 1234 should equal 1234000 on the Am row.